When I press Enter in a GTK dialog, the answer comes late. This happens in an entry, where Enter goes through the default OK button, and on a focused button. GTK shows a visible button press first and holds the dialog's answer back for about a quarter of a second. On the login dialog, that delay comes before the wait for the main window even starts. Enter should answer the dialog at once, both from an entry and from a focused button.

Today CreateEntry calls gtk_entry_set_activates_default, so Enter in an entry activates the dialog's default button. GTK treats activating a button as a visible press and only sends the click after a short hold, which the comments put at about 250 ms. A focused OK button behaves the same way, because OnKeyPress lets Enter pass to GTK for anything that is not a check box or a combo box.

I could try to shorten GTK's activation itself. The simpler route is to avoid that path. I will connect each entry's "activate" signal to a small handler, OnEntryActivate, that calls gtk_dialog_response with GTK_RESPONSE_OK, wrapped in Guarded like the other callbacks. Entries still keep their own keys, which the input method needs while it composes. In OnKeyPress, a focused GtkButton gets gtk_button_clicked right away and the key counts as handled. That way Cancel still means Cancel, and OK still runs its usual response.

The comment saying entries "activate the default themselves" needs rewording. The test should run both cases, the entry and the focused OK button. Each one types a character, presses Return, and checks that the dialog returns true with the typed text kept. It should also check that under 150 ms passes between Enter and the answer.